The shared test helper for one curl transfer saves the response headers to a temp file and returns them on every call, but callers only check the status code and body. Trim the helper and its result to status and body, so tests stay simpler.

Today `Curl` runs curl with `-D` pointing at a headers file and `-o` at a body file inside a `TempDir`. It then builds an `HttpResult` from three things: the `%{http_code}` output parsed with `std::atoi`, the headers file and the body file. The `headers` field ("as received, status line included") is probably unread now. The SIGTERM lifecycle test reads its answer from a raw socket and compares the whole text with `Golden("in-flight-answer.txt")`. The concurrent-clients test checks only `status` and `body`. So I drop `-D` and the headers path, return `{status, body}`, and remove the field from `HttpResult`.

I have to grep for any remaining `.headers` use, because removing the field turns such a use into a compile error. That is better than leaving it silently empty. When curl gets no answer, its output probably does not parse to a real code, and `atoi` gives 0. I note that beside `status` as "0: no answer". The existing tests, which check status 200 and body equality, still pin down the behaviour.